The screenshot tour that walks through the main window and saves a picture of each window currently reaches the column filter through a filter-editor widget. The list code no longer goes that way: filters now open when the user clicks a column header. So the "main-column-filter-open" shot should be taken the way a user gets there. The tour also stops before the program's other windows, so the About box, the second form, the summary window and the photo viewer never get screenshots. They should be covered too, so that every window a user can see shows up in the set.

Right now the tour looks for a ColumnFilterEditors child of the main window. It tries columns 1 through 11 with OpenFilterEditor until one produces a combo, pops that combo open, saves "main-column-filter-open", and closes the editor. That depends on a helper object with its own open/close API, and the list code no longer offers it in that form. Filters now appear from a click on the header of a section grid. To keep this shot I need to do what a user does, and I should drop the ColumnFilterEditors header include.

My plan is to take the current section's grid through w.SectionGrid. I walk its columns and ask ColumnConvert(s, c).FilterEditor which column uses FilterKind::Combo, since only a combo has a list to show open. The loop stops at c + 1 < columnCount, so it never tries the last model column. I would rather not hard-code a column number. Letting the column description decide keeps the shot working when columns get reordered.

When I find a combo column, I scroll the horizontal scroll bar so the column is on screen and let things settle. I work out a point about 10 pixels inside the right edge of that header section, at half the header height, where the filter trigger probably sits. Then I send a press and a release to the header viewport. I use real QMouseEvents rather than a direct call, because they go through the same handler a user click does. After it settles, I pick whichever QComboBox child of the grid is visible, pop it up, save, and hide it. I stop after the first combo column. Then I reset the scroll bar to 0 so later shots start from the left. If no column is a combo, nothing is saved and only the scroll reset happens. That is acceptable.

For the other windows, I run FrmAbout, Form2 and FrmSummary through RunModal. Each one is checked for null in case a build leaves it out. That means including their headers, along with QHeaderView, QMouseEvent, QScrollBar, QImage and QTableView. The photo viewer needs a file. I draw a plain 800 by 600 blue image, save it as JPG under photo/auto/ in the program folder, and call ShowSinglePhoto only if the save works. The tour already sets up a program folder of its own, so writing there is fine, but I still need to check that the photo/auto folder exists at that point. If it doesn't, the save fails and that shot is quietly skipped.

To test it, a tour run should produce a "main-column-filter-open" image that shows the filter list dropped down. It should also produce shots for the About, second, summary and photo-viewer windows. No dialog should be left open afterwards, and the grid should be back at horizontal scroll 0 when the extended-search shot is taken.